The property grid goes stale. Once it shows a cloud, road or section, later changes to that object stay hidden until its tree row is picked again. This happens after a task finishes, after a section's offset or width changes, or after a road's elements are edited. The grid should update at once to the new values, and empty itself when its object leaves the workspace.

Right now the grid is filled by ShowProperties from whatever row is selected and never looked at again. Setting a new range with SetSectionOffset or SetSectionWidth goes through wks_modify_section_offset/width, and the grid keeps the old range. When the current section is cleared in SetCurrentSection, nothing refreshes the grid either. Several places empty it with m_propertyGrid->Clear() directly, such as RemoveSections and ResetWorkspace. A refresh needs to know what the grid currently holds, so I will have ShowProperties record that object and route every clear through ShowProperties(nullptr, nullptr, nullptr). That way the record never points at something the grid no longer shows.

RefreshProperties then redraws from the recorded object. Before that it checks the object is still in the workspace: the cloud or road lists, or IsSectionInWorkspace. A pointer freed by a removal task must not be read. A test should check that a changed width appears without reselecting, and that a removed object empties the grid.